Extract Data and HEC-2 runs cannot be canceled once they start. A long report or a hung HEC-2 simply has to be waited out. A Cancel should stop the work quietly and leave every table exactly as it was. The terminal front end should show the stages from what the core reports, not from the main window's caption.

Today the stderr front end learns what stage the work is in by matching the caption the core sets against a small table in stageWords. It turns "Get_Report" into "Reading report", "PostDataProcess" and "POSTPROCESS" into "Processing structures", and "CULVERTDATAPROCESS" into "Processing culverts", and blanks "TAMBRIL Program". That ties terminal output to caption text. It also gives the front end no way to ask the work to stop.

The core now gets a Feedback object through the extraction services. Stages call setStage with their name and percentage, progress goes through setProgress, and the work checks for cancel. So the terminal UI should probably take its stage and progress from that Feedback, and stageWords goes away. I still need to decide where the readable wording lives now, since the stage names reported are the core's own. The extraction's single transaction has to roll back whole on a Cancel.

Tests should cancel at several stages and deep inside a long generated report. They should check that every table matches its earlier state, that no message or question appears, that the failure is Canceled, and that the caption ends as "TAMBRIL Program". Canceled or timed-out HEC-2 runs should have their child processes gone and their output removed.